Typing a sensitivity or DPI value in the menu goes wrong when several keys land in the same frame. All the digits are applied before any key, so typing "12", Backspace, "5" quickly does not give the value the player meant. A Backspace or Enter that came before some digits is treated as if it came after them. Clicking into the sens or DPI in the settings sentence should select the shown value so the next digits replace it. Ctrl+A, Delete, Left and Right should behave as they do in any text box. Fast typists currently get values they did not type.

Today `type_value` makes two passes over the frame. It first appends every digit or "." from `in.typed_text`, up to `kTypedMax`. Then it walks `in.menu_keys`: Enter calls `commit_typed_value`, Escape clears the kind and the value, and Backspace pops one character. It stops once `typed_kind` is None. The stop only cuts off keys that follow the Enter or Escape. Every digit or "." in the frame has already been appended by then, even one that arrived after Enter. A correction followed by more digits within a single frame comes out in the wrong order.

The cause is that the frame's text and its keys are handled as two separate streams. I want one walk over the frame's typing in the order it arrived. It has a text callback and a key callback, and the walk stops when the key callback reports that typing has ended. The palette and the text fields have the same ordering problem. Those tests are moving to the same in-order expectations, so a shared way of walking a frame's typing fits better than three hand-made merges. I still need to check how FrameInput keeps the relative order of text and keys, and adjust it if it does not.

Selection is a single flag, `typed_selected`, meaning the whole value is selected. There is no caret inside the text, and the caret always sits after the last character.
- A value character clears the text if the flag is set, clears the flag, and then appends.
- Backspace or Delete with the flag set empties the value. Without it, Backspace pops the last character and Delete does nothing.
- Ctrl+A, arriving as `SelectAll`, sets the flag only when there is text.
- Left and Right just clear the flag, so "0.350" with Right and then "5" becomes "0.3505".
- Escape goes through a drop helper, which probably also resets the flag.

The click path on the settings page needs the same treatment. A click on the sens or the DPI opens typing with the value as shown, selected. A click on a value that is already being typed stores it and selects it again.

Edge cases the tests should pin down:
- Nothing typed after Enter in the same frame counts, so "1600", Enter, "9", Enter leaves 1600.
- No key leaks through to start the loaded drill.
- A sens out of range, a DPI out of range, and text that is not a number each keep the old setting and show a toast:
  - "Sens has to be above 0 and below 100, so it stays at 0.350."
  - "DPI has to be from 50 to 32,000, so it stays at 800."
  - "0.3500.5 isn't a number, so it stays at 0.350."
- Escape keeps the old value with no toast.

I'll turn the repeated app setup into a `typing_app(kind, sens)` helper, set to 800 DPI with one "Grid" drill loaded, and reuse it in the existing Enter/Escape test. A table-driven test starts from a given typed value and selected flag, adds a mixed burst with `kit_test::add_typing`, draws one frame, and checks three things. It checks `app.drill` is empty. It checks either the remaining typed text or, once typing has ended, the stored sens or DPI. It checks the toast.

A second test drives the real settings page. It lets the tiles enter over 60 frames and then clicks at offsets computed from the sentence text. From there it checks several things:
- a click on the sens selects it, and "0.5" with Enter stores 0.5;
- a click on the DPI followed by "1200" shows that value;
- a second click on the DPI stores 1200 and leaves it selected.

The doc comment at the top of the frame description also needs to say that typing runs in arrival order and that Ctrl+A selects.